The flash fault injector can make a chip busy forever, fail, lock, or stick bits, but it cannot make erases or programs merely slow. I want to simulate slow erase and slow program operations, with a way to set how long they stay busy. That lets me test how callers cope with real-world flash latency. The usage text should document these kinds and their options.

Today `fault flash` accepts busy, erase-error, program-error, locked and stuck. It takes `--chip`, `--block`/`--blocks`, `--ops` and `--offset`/`--mask`. `kKinds` maps each name to a `FlashFault::Kind`, and the fault goes straight to `InjectFault`. The only check done beforehand is that stuck has both `--offset` and `--mask`. A slow fault needs a duration, and nothing can express one. So I add two kinds, slow-erase and slow-program, plus `--reads N` and `--micros N`. These fill `busyReads` and `busyMicros` and accept counts up to 0xFFFFFFFF.

I won't duplicate rules in the command parser, such as requiring a time for slow faults or keeping a stuck mask inside the chosen chip. Instead I let the bank check the fault with `CheckFault` inside the same `WithFlash` call. Its message comes back as a usage error, and the fault is injected only when the check passes. The usage string and the "needs a kind" message must list both new kinds. The kinds themselves, the fields and `CheckFault` probably still need adding or confirming in `FlashBank`. Tests should pin down a few cases. A slow fault with neither option is refused. An out-of-range `--reads` value is rejected. A valid slow-erase fault actually gets injected.